Parallel grep over a directory tree starts all its helper threads as soon as a tree passes the first few files. On trees that are only a little larger, or on a machine whose cores are busy, those threads cost more than they save. Helpers should be added gradually, only while more files keep arriving and cores are free. The threads setting should also accept an exact thread count. Hit lines from UTF-8 files should reach a result view that accepts UTF-8 in their own bytes.

Today File calls StartHelpers with no count once files_ passes kFilesBeforeHelpers, and every helper starts at that moment. Thread start-up, first-touch memory and cross-thread wakes are paid in full even when the tree turns out to be small. A Record holds only decoded u16 lines, so a view that could take UTF-8 probably gets text that is decoded and then encoded again. I will give StartHelpers a count. With threads at 0 it starts one helper, and a new MoreHelpers call, made from File and from the draining loop, adds one more only when claim_ passes kRampFiles times k squared. The worker waiting on a helper is a good moment to consider one more, so that path matters too.

Each new helper must have shown that it was worth it. A running_ counter records which helpers have actually begun. If one starts too late, measured by workerFiles_ grown by more than kLateFiles since its start (the startedAt passed to Help), I set late_ and stop adding helpers. I also add none while a helper is idle or while fewer than kWakeForFiles files wait unclaimed. A fixed threads above 1 starts mostHelpers_, that is threads minus 1, all at once. mostHelpers_ is computed in the constructor.

For the bytes path, Record gains a bytes string and a per-line inBytes flag. The ends array then indexes into whichever buffer the line lives in. Size() counts both buffers for record reuse. RecordFile factors out what a helper does with a claimed file, so the worker can record a later file as well. Tests should check that output is the same for threads at 0, 1 and N, that helpers ramp up rather than all starting at once, and that a UTF-8 view receives the exact bytes of the file.